Pen modes on the canvas draw with the wrong raster operation. Only pmBlack comes out right: pmCopy, for example, does not copy the pen colour, and pmXor does not XOR. Anything that relies on a non-default mode, such as rubber-band or XOR drawing, is wrong on screen. Every pen mode should produce its documented raster operation. Separately, the canvas module should offer a way to draw a raised or sunken 3-D frame of a given width inside a rectangle and get back the inner rectangle, so controls stop hand-rolling bevels.

When the pen becomes valid, RequiredState calls SetROP2 with pen_->Mode() + 1, relying on a comment that says the modes line up with the R2_ codes in order. They only line up at the first entry. The pen mode enumeration runs pmBlack, pmWhite, pmNop, pmNot, pmCopy and so on up to pmNotXor, but the Windows R2_ values follow their own truth-table numbering: R2_BLACK is 1 while R2_COPYPEN is 13 and R2_WHITE is 16. So pmWhite currently becomes R2_NOTMERGEPEN, pmCopy becomes R2_MASKPENNOT, and so on. Adjusting the offset cannot fix this because no single offset works. I will use an explicit lookup table indexed by the mode, with a static_assert that its size equals pmNotXor + 1. That catches a new or removed mode at compile time, and std::size needs <iterator>.

The frame helper is a free function declared next to TCanvas in the header. For each pixel of width it treats Right and Bottom as exclusive and steps them in. It draws the top and left edges in topColor and the bottom and right edges in bottomColor with one-pixel solid pens, then moves Left and Top in. Polyline leaves out its last point, so I end the top edge at Right and the bottom edge at Left - 1. That way the top-right and bottom-left corner pixels belong to the bottom colour, the usual bevel look. A width of zero or less draws nothing and returns r unchanged. For a positive width, the function leaves the pen solid, one pixel wide and set to bottomColor, and it does not touch the pen mode, so callers that rely on the pen afterwards must reset it.

Tests should render into a bitmap. They should check that pmCopy, pmWhite, pmNot and pmXor give the expected pixels. For the frame they should check edge colours, corner ownership and the returned inner rectangle for widths 1 and 2.